Several sources no longer match the project's formatter settings. In this test file the includes are out of alphabetical order, KwStartup.h sits before KwHelper.h, and two statements are not wrapped the way the formatter would wrap them. A formatting check flags these, and they make unrelated diffs noisy. The goal is formatter-clean code with no change in behavior.

Across the tree, code has drifted from the formatter settings. Some lines run past the column limit. Others were broken by hand in places the formatter would not choose. One short lambda in the Einstellungen save path is spread over three lines where the formatter collapses it to one. In this test file, KwStartup.h comes before KwHelper.h and KwInstallation.h, which breaks the sorted include block. The expected-texts initializer around TKwStartup::GesperrtText() is indented one column further than the formatter aligns it. The QVERIFY on texts[1].startsWith, checking the "Fehler bei der Datenbankanpassung (Klasse TKwDBTableAnhangMeta: " prefix, is too long for one line.

The simplest correct fix is to run the formatter over the affected files and accept what it produces. Hand edits could miss spots or disagree with the tool's own wrapping. Moving KwStartup.h is safe as long as none of these headers depends on include order, which I should still confirm by building. Every change is whitespace, line breaks or include order, so string literals, arguments and control flow stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatting check run afterwards should report nothing for these files.